The expected PAUP trailer that ends the NEXUS distance output (the close of the matrix block plus the paup block) is copied word for word into several test files. If the program's NEXUS output ever changes, every copy has to be edited by hand and could drift. The tests should share a single definition of that expected text.

Today at least three test sources each hold their own literal of the same expected text. It starts with the tab-semicolon that closes the matrix and "end;", then runs through the paup block's set line and its defaults lines, and finishes with "end;" and a blank line. One file calls it nexus_trailer and stores it as a const char pointer; the others use a std::string named trailer. The copies are identical now, but nothing keeps them that way. I will define it once as an inline const std::string, paup_trailer, in phylo::test, in the shared test header that already holds run_result. Inline keeps one definition even when several translation units include the header.

Each test keeps its local name and sets it from the shared value. That leaves the concatenations and comparisons unchanged and limits each edit to a single line. The nexus_trailer copy changes type from const char pointer to std::string. Its uses still need a look to confirm that the expressions they appear in compile and behave as before with a string. The shared text must match the old literals byte for byte, tabs and trailing blank line included. Because the tests check exact output, they should keep passing unchanged, and that confirms the copy is exact.